Opening a form document for design rebuilds the form with its own copy of the run time's steps: set caption and size, place every control, then restore each control's properties. Two copies of that sequence can drift apart. Design-time opening should build the form exactly as the run time does, only not in user mode. Error reports must not get worse: a control that refuses a property value must still be named with the file and its position.

Today the DesignDocument constructor makes a Form and sets its caption, size and user mode (false). It adds each control from the factory with its name, index and tab index, moves it into place, and then calls loadControl on a copy of each PropertyBag in a second pass. An Error there becomes a DocumentError naming the path, controls[i], the ControlTitle, the error number and its description. The comment says this copies how the run time makes the form. I want to build form_ in the initializer with FormDocument::build(spec, factory, false, path), so there is one sequence. I pass the parameter path rather than path_. That works only if form_ is declared before path_, since path_ is moved from it. The initializer order suggests it is, but I should confirm.

The Resize/Show loop still needs the placed extenders. Instead of having the builder return them, I collect them with form_->item(i) up to count(). That assumes item order matches spec order, which is probably true but worth checking. The builder must report refused properties as the old code did, with the path and the control title. It probably needs a look to confirm. A test should open a document whose ColumnEdit "Col" with index 2 gets BrowseColWidth "wide", and expect exactly "path: controls[0] (Col(2)): its properties were refused: error 13: Type mismatch". The existing unknown-kind message should also still come out unchanged.